When the FTP server will not rename a file that the installation is about to replace, because it refuses renames everywhere or only in some folders, the file is written over in place. A rollback then cannot restore it: the user's original content is gone, and the best the rollback can do is list the file as left as the installation wrote it. Rollback should instead restore such files to exactly what was on the server before the run. After a successful installation, nothing extra should be left behind. If the user's bytes cannot be put back, the user must be told where they are.

Today, when `KeepAside` fails to rename a file, or the server does not rename at all, the file is journalled as written in place. In `PutBackRemoteFiles` those entries end up logged as "Left as the installation wrote it" and added to the rollback's left-file list. `DeleteKeptFiles` only handles `kJournalKept` entries, and it returns at once when `package_uploaded` is not set. The upload thread will now download such a file to a local copy folder before replacing it and journal it as a new `kJournalCopied` entry, whose `aside` is the local path. This file has to handle that entry both when the installation is finished and when it is rolled back.

For rollback I want a helper, `PutBackCopy`, that reads the local copy and uploads it to the entry's own path through `PutData`. It reuses the session handle if there is one. It refuses entries that are not done, copies it cannot read, and copies larger than `INT_MAX`, because `PutData` takes an int size; that is why I need `<climits>`. Some servers will not let a file be written over, so if the first upload fails I delete the remote file and upload again. I don't do that blindly. If the transfer was aborted by the callback, the server went silent, or the file is already missing, deleting won't help and might make things worse, so I give up. Deleting before the first try would be simpler, but it opens a window where neither version exists on the server, and that window is only worth risking when the direct overwrite has already failed.

In `PutBackRemoteFiles`, a copied entry that comes back is logged as "Put back" and its local copy is deleted. A done entry that can't be put back is logged with the FTP response and named in the left list together with the copy's path. The user's bytes now live only in that copy, so it must stay and the user must know where it is. I format that with `wxString::Format` and a translatable `_()` string, which needs `<wx/intl.h>`. Either way I call `SettleKept` on the FTP journal with the copy path so the entry is no longer marked done. `SettleKept` also has to match `kJournalCopied` entries, not just kept ones.

For cleanup, `DeleteKeptFiles` treats done copied entries like kept ones once the package is uploaded, but it deletes them with `DeleteLocalCopy` instead of an FTP or local delete of an aside name. When the package was never uploaded, the early return stays, but first I log each done copied FTP entry as kept, with its location. Those copies may be the only remaining record of files the run already wrote over, and removing them silently would lose data.

A few edge cases need care. A copied entry that is not done means the copy was never completed. The upload side says it does not replace a file without a whole copy, so probably nothing was written over, and I neither report it nor try to restore it. A failed delete of the local copy after a successful put-back is not treated as a rollback failure, since the server is already right. I still need to confirm that the journal, the manager's `JournalCopied`, and the local-copy helpers exist with the signatures I'm relying on.

The tests should pin down that rollback now returns done in every case, including the no-rename server and a server that refuses renames only under `lib/`. After rollback the server tree must equal the tree from before the run, and the left list must be empty. They should also check that each file not moved aside is retrieved exactly once, with the RETR count matching three minus the number renamed, and that the number of kept files on the server is one more than the number renamed.